The rename preview lists every planned rename, but it gives no sign of which ones Go will fail to carry out, such as a new name another entry already holds. Rows whose rename will fail should carry a visible mark with a readable reason. The test view must record these outcomes so tests can check them.

The command view interface is gaining a call that settles preview rows once a folder's listing is done. It passes the folder and, for each row, its index and the conflict that will make its rename fail, or None. The recording view used by tests implements clearPreview and addPreviewRow but not the new call, so it no longer satisfies the interface. It has to override the new call, and to be useful it should log it in a stable text form alongside "clear" and "row ...". I'll log "settle <folder>:" followed by each row as "<index> ok" or "<index> <reason>", using conflictReason for the reason and comma separators after the first entry. I'll also copy the conflict into rows[i].fails so tests can inspect it.

Tests will also want the full old path of each settled row, as Go's journal has it. So I'll keep a rowPaths vector, grow it to the row count when needed, fill it with folder + "/" + currentName, and clear it with the rows. I'll index rows with at() so that a bad index throws in a test instead of corrupting memory.